Undo can put back the wrong file. It decides whether the moved file still stands at its new place by device, inode, size and modification time. A file that was deleted after the run can have its inode number reused by another file, and if that file's size and modification time were copied from the original, undo takes it for the moved file and moves it back. Undo should recognise such a file as a different one and report that another file is there now, rather than moving it.

The journal reader builds a MoveRecord from each move record. The record carries the source's identity: device, inode, size and modification time, along with the kind and link details. Undo compares the entry at the target against that identity through is_moved_entry. An inode number that was freed and reused, with size and mtime copied onto the new file, passes this check. The time of change is the one field a copy cannot set. The rename itself changes it, so it has to be read after the move, not taken from the identity recorded before it.

So the journal gets a new arrived record, written after the rename. It holds the target path, device, inode and ctime seconds and nanoseconds. Record formats list it with a path and four numbers, and the reader's dispatch gains a case for it. take_arrived attaches the ctime to the last move, but only when its to, device and inode all match. A repointed link, or an arrived record with nothing before it, then leaves arrived_ctime empty. Moves are built with std::nullopt for that field, so journals without arrived records still undo using the old check. is_moved_entry_at_target falls back to is_moved_entry when no ctime is stored.

I tie the record to the last move rather than looking it up by path. The writer emits it right after that move, and a later move to the same path shouldn't pick it up. Tests should pin several cases. An arrived record whose inode differs is ignored. A journal with no arrived records still undoes as before. A target whose ctime differs from the recorded one is reported as "another file is there now".